The general-page dialog tests check the edit-access lock and the Tagname field in two separate tests, each starting clean. Nothing checks how the two combine. Edits made while another process holds the edit access should survive until the lock is released. A later OK with an unknown name should still do nothing. A name typed in any case should then receive those pending edits, not the tag the dialog opened on. I want one test that walks through that sequence and states the rules in a short comment, so that a regression where the two paths meet gets caught.

Right now EditAccessHeldByAnotherProcessSavesNothing opens Tank and retypes the description to Volume while a ForeignEditLock is held. It checks that Held(u"Tank") still shows Level, drops the lock, sets the size to 2, presses OK, and expects Tank committed as integer, size 2, Volume. TagnameFieldChoosesTheTagWrittenTo is separate. It types "Nothing" and expects OK to leave the dialog open. It types "Date" and expects the dialog to end as IDCANCEL with Edit returning false. Then, in a fresh dialog, it types "pump", changes the description to Feed, and expects Pump committed with that description. Because each scenario starts from a fresh dialog, nothing exercises a dialog that has been blocked by the lock and is then redirected by the Tagname field.

I am folding both tests into one dialog session, EditAccessAndTheTagnameFieldDecideWhatOkWrites. Pump is registered up front. The session keeps the locked OK and the Held check, then releases the lock and sets size 2. Before the final OK it types "Nothing" and checks the dialog stays open. Then it types lowercase "pump" and presses OK, and Edit should return true. The system-tag case stays in its own Edit call, because a cancelled dialog cannot continue the session. I write it as EXPECT_FALSE instead of comparing to false.

The final expectations are what the merge is for. Tank must stay at integer, size 0, Level, so the edits leave the tag the dialog opened on. Pump must become integer, size 2, Volume. That pins three things: the pending description and size carry across the failed OKs, the name match ignores case, and Pump's stored Boolean type gets replaced by the integer type the dialog holds. Date must stay an empty string tag.

A leading comment states the rules in one place. OK does nothing while the lock is held or the name matches no tag. Otherwise it writes the named tag in any case, and a system tag closes the dialog as cancelled. I am also tidying the history-page system-tag test nearby. It now loops over kHistoryPages and picks SysCount or SysText from kind.numeric instead of keeping a hand-built case table.